A batch run currently asks its window for the folder and the target encoding while it runs, and it is stopped through a bare shared boolean flag. Each front end therefore has to answer those questions from whatever thread the run uses, and the moment of each read is part of the run's behaviour. I want the caller to settle what to run, the folder and the target, before the run starts. Stopping should use the standard C++ cancellation types, so every front end and test stops a run the same way and a run with no stop needs no flag.

Right now `RunWindow` carries two questions, `ReadFolderText` and `IsUtf8Checked`. `RunBatch(window, stop, options)` calls them itself and takes the stop as a `std::atomic<bool>&`. In this pipeline test file, `RecordingWindow` just returns its stored folder and flag. `RunWhole` makes an atomic that never changes. `RunStopped` takes an atomic that its callers set to true, either from inside `onAppend` or from a separate stopper thread. The CLI's `TerminalWindow` also only returns fields of its config. So every implementation already knows the answers before the run begins. The run still pulls them at a time it chooses, which the test `TheTargetIsReadOnceAfterTheListing` in the `RunBatch` tests has to pin down.

I want the request to be a plain value passed in. `RunBatch` will take the request first, then the window (now only a log sink), then a `std::stop_token`, then the options. The fakes get a small `Request()` that builds the value, mapping the bool to `Target::kUtf8` or `Target::kGbk`. I could keep the atomic and change only the request. But `std::stop_token` lets a caller that doesn't stop pass a default-constructed token, which can never be stopped, with no throwaway flag. It also fits `std::stop_source` in tests and a `std::jthread` if a front end uses one.

Some things move with this. The once-read test loses its reason to exist and goes. One `RunBatch` test used the option read as the hook to delete a file and swap another for a FIFO after the listing. It needs a new hook: the first append, which the serial run logs before it reads the next file. In the journal test, the old stop flag was reset and handed to `journal::UndoRun`. `UndoRun` still takes an atomic, so that call needs its own flag that stays false. The CLI window, the benchmark's `CountingWindow` and probably the GUI window all have to build the request themselves and drop the two overrides. Includes shift from the message queue to the task queue and `<stop_token>`.

For stopping, the guarantees must stay the same. `onAppend` checks `stop.stop_requested()` where it used to load the flag, so no entry may land after the stop. The test that stops at entry 70 still expects exactly 70 entries. The cross-thread test calls `request_stop()` from the stopper thread after 0, 2, 10 and 40 ms. For each of the 400 files, it still checks that the file is either converted whole or untouched, and that no temporary is left behind.

The tests should confirm that the existing pipeline expectations hold unchanged when driven through the request value and a default token. They should also confirm that stops from inside the log callback, from progress callbacks in the journal tests, and from another thread all still end the run cleanly. In the journal case that means the run is recorded as stopped and exactly the replaced files can be put back.